The console commands for listing and changing proxies, chains and anonymized programs reach straight into the store's tables. They move cursors, copy field values by name, and switch the store's auto-save flag off and on by hand. Listing something should not move a cursor. Adding a chain should not be able to leave saving switched off, or save half a chain, when something fails partway. The listing commands should work from a read-only store. What users see from `list` and the chain-add output must stay the same. When a chain add fails, the chain must still not reach the files.

Today every command works on the tables directly. ListProxies, ListPrograms and the helpers Text, IntValue and SpeedText take a mutable TDataTable and a mutable store, even though they only read. ListChains first walks cdsChainedProxies to collect UIDs and only then calls GetChainedProxyRecord for each one. That two-step form is probably there because the getter moves the cursor, so it cannot be called while walking the rows. Check fills a heap TProxData through GetProxyRecord. ChainAdd sets FAutoSave to false, then appends a row by Append, FieldByName setters and Post. It reads the new UID back from the cursor, adds the items, calls SaveData and sets FAutoSave back to true. Its catch block also resets the flag and calls ReloadChains.

The flag is what makes this fragile. It is a plain bool, so a nested hold cannot work, and every path out has to remember to reset it. Row access through FieldByName also ties the command to the cursor state that other callers depend on. The store now offers detached queries (Chains, GetChain, FindProxy, AnonymizedPrograms), a PutChain writer and const table views. It also offers a scoped TBatch in place of FAutoSave. So this file should move onto those and stop touching cursors or the flag.

For the listings, ListProxies keeps walking AllRows, but through the const cdsProxies view, so it and the three helpers become const. ListPrograms reads TAnonymProgram values. It prints an empty Chain column when ChainUID is absent and prints ChainPort as a number. Before, the Chain column came from the display text of the ChainUID field, which is probably also empty for a null value, and the port came from IntValue with a fallback of 0. The output should therefore match, but a test should confirm this for a program with no chain. ListChains iterates the stored chains and calls GetChain per UID, so the separate UID-gathering pass goes away. It keeps its mutable store parameter; whether the live-state part needs that still needs a look. Check turns the optional from FindProxy into the heap record the check list wants, and keeps the "Proxy %1 not found" error. ChainAdd validates proxies with FindProxy before anything is written, as it does now.

For ChainAdd I use a TBatch in place of the flag. PutChain creates the chain with Desc, Port, AutoCreate false and ChangeEvery 5, the same values the old field setters wrote, and returns the new UID directly. On success Commit saves once, and the batch's end then has nothing left to save. On failure the catch calls Discard, so the batch's end does not save the partial chain, and then ReloadChains reads the chain tables back from disk. The batch is still alive during the reload, which should be harmless because reloading is not a save. I could instead keep the try/catch with a manual flag restored by a guard, but that duplicates what the batch already does and still would not nest.

Commit can itself throw if the save fails. That path lands in the same catch: discard, reload, rethrow. The user gets the error and memory matches disk again.

Tests should check that the list output is unchanged for proxies, chains and programs, including a program without a chain. Check with an unknown UID should throw the not-found message. A successful chain add should write the chain and its items in a single save. A failure inside AddChainedItem should leave no new chain either in the files or in memory after the reload. A later unrelated change should still save normally, which shows that saving was not left held.